When the 3GPP metadata writer updates a file, it drops every old asset in the movie's user data, including kinds it never writes, such as an existing genre when only title and date are set. That quietly destroys tags the user never touched. Only the asset kinds being written should be replaced. Other assets and unrelated boxes should stay where they are.

The 3GPP writer test now expects this. The movie-level udta holds an old titl, an unknown xyz box, a yrrc and a gnre, and we write a title and a date. Today the result is xyz, then the new yrrc, then the new titl, so the gnre is lost. I want the writer to remove only old assets whose kind it is about to write. Here that means titl and yrrc. Everything else, gnre included, stays in its original order ahead of the newly written assets. That gives xyz, gnre, yrrc 07D5, titl "New". The track's own udta must still be left untouched.

The iTunes item-list writer and the ID3v2 writer get the same rule: keep kinds that are not written, after the new ones. So the fix belongs in how the writer picks what to delete. It should not be an extra merge step. The test should pin down three things: kept assets come before the written ones, replaced kinds are gone rather than duplicated, and the unrelated box and the track-level data are unchanged. The case description is updated to say this.